While a crawl runs, the status bar shows times and page and redirect counts, but nothing about how fast pages are being fetched or how many URLs are still queued. That makes it hard to judge whether a crawl is stalled or how long it will take. Post-processing is similar: it shows only the text "Checking Page i of N" with no visual progress. The status bar should show a pages-per-second rate and a waiting-URL count during crawling. Post-processing should show a progress bar next to its text. Neither should remain once the run ends.

Today the controller's tick updates the animation, the current time and the idle counter, and the window's status bar has only fixed labels: times, counts, redirects. The controller already keeps processedLinks_ and a frontier, so it can work out a rate. It only needs somewhere to send it. I'll give the view interface a virtual showRate(pagesPerSecond, waitingUrls) that does nothing by default, so other views are unaffected. The controller keeps a short history of processedLinks sizes at recent ticks and divides the difference by the number of ticks covered. This gives a smoothed rate over the last few seconds rather than a jumpy per-tick figure, and the waiting count comes from the frontier, or zero without one.

In the window, I add a rateLabel after the redirects label. It reads " | X pages/s | N waiting", with one decimal below 10 pages/s and none above. After the stretch I add a QProgressBar, capped in width and hidden by default. showPostprocessProgress sets its range to count and its value to index + 1, shows it, and clears the rate label, because a crawl rate means nothing during post-processing. setCrawling clears the label and hides the bar on every state change, so nothing stale is left after a run or at the start of the next one. The header needs the QProgressBar forward declaration, the two members and the override.

A test should run a small crawl and fire one master-clock tick, then check the label against the rate/waiting pattern. A zero-interval timer then watches during finish and records that the bar was visible while post-processing, with a value of at least 1 and a maximum equal to the processed-links line count. Finally, the test checks that the bar is hidden and the label is empty afterwards.